The terrain grid lives as one global array that every part of the program reads and writes directly. Filling it from the depth map, computing tile bounds, placing towns and start points, rippling the water, and compiling the display lists all work on that single shared instance. Tests therefore depend on whatever an earlier test left in it and cannot build a private grid. The grid should be an ordinary value that callers own and pass in explicitly. Each test should then get a fresh, isolated grid, and the valley tests should keep checking exactly what they check today.

Today `terrainGrid` is a file-level definition, `TerrainVertex terrainGrid[kGridColumns][kGridRows]`, in the terrain source. `fillTerrainGrid(depthMap, waterLevel)` writes into it, and readers reach it implicitly: `tileBounds(tile)`, `emitStrip`, `compileTerrainLists(state)`, `placementPosition`, `makeTowns`, `startPoint` and `waveStep`. The relief test fills it from the real depth map. The towns test pokes single vertices into it. The water test sets water levels on it. All of them share one hidden instance, so the order the tests run in can leak state between them.

I'm turning the grid into a `TerrainGrid` value that its owner holds, and passing it as an argument wherever it is used. Readers take `const TerrainGrid&` and the filler takes a mutable reference. I could keep the global and add a reset helper for tests, but that still leaves the hidden coupling in the rendering path. I prefer an explicit parameter. `buildTerrain` now takes the grid too, and it stops calling `std::exit` when the depth map fails. It returns an optional message instead, so the caller decides what to do, and `<cstdlib>` is no longer needed. The main loop and whatever owns the game state probably need a look to hold the grid and handle that message. Nearby test edits also move to a `Game` type and `startGame(state, Occasion::WorldInit)`, which I'll keep consistent.

In this relief test, the `ground` lambda used to capture nothing because it read the global. It now has to capture by reference the local grid it reads. Each `placementPosition` call gets the grid as well. The test should still pin down the same facts: towns sit on flat pads at least 20 under the water, start points stay at or below 17 and at least 3 above the surrounding ground, and every town and the restart point lie in the one flood-filled valley. All of it must hold on a grid the test fills itself.